Several test files each carry their own private copies of the same read-file and write-file helpers, and the copies have drifted: some check that every byte was written and some don't. The tests should share one consistent set of file helpers.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the contents, or an empty QByteArray if the file cannot be opened. writeFile checks the open with QVERIFY but never checks the byte count that write returns, unlike the copies in the settings and student-folder tests. There is a deeper flaw as well. QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the test function that called it. The same helpers are repeated across the ini, speech settings, storage settings, student folder, speech cache and word list tests. I am moving them into one shared testfiles.h and deleting the local copies here.

The shared writeFile returns a bool, so callers can wrap it in QVERIFY and a failure aborts the actual test. It also has an overload that sets the modification time, which lets the cache-trimming test stop handling QFile directly. This file's own writeFile calls then still need a look, to wrap them in QVERIFY where a failed write should stop the test. The header has to provide the same readFile signature, including the empty-array result for a missing file. The existing tests passing against the shared helpers is the check.